The test checking that a rendezvous listener with no free descriptors turns clients away without spinning lowers the soft descriptor limit to a fixed 64. When the process already holds descriptors at or above that number, the test breaks or does not test what it means to. The limit should instead follow whatever descriptors are actually open, so the test works in any environment.

The test lowers RLIMIT_NOFILE's soft limit to 64, then opens /dev/null until open fails, so every descriptor number below the limit is taken and the listener cannot accept. The value 64 is only a guess. If the test runner, earlier tests or the listener's spare descriptor already sit at or above 64, the cap lands under descriptors that are already open. The listener's spare may then be outside the range the test expects, and the exhaustion no longer matches the scenario. If very few descriptors are open, the filler loop simply has more to open.

I would rather measure than pick a bigger constant. I go through /proc/self/fd, parse each entry name with std::stoi, keep the maximum, and set rlim_cur to that value plus one. That puts the limit just above the highest open descriptor, the spare among them, so the fillers only plug gaps below it. The directory iterator's own descriptor shows up in the listing but is closed again afterwards. Any gap it leaves is below the limit, so a filler takes it. The saved limit is probably restored later in the test, and that still needs a look. This needs <filesystem> and <algorithm>.